The engine's tests reach straight into its internals: they read and write the voice array, call the per-sample voice pass, the zone increment calculation and other engine members directly, and they set parameters by string id such as "release" or "ornament". Voice state is being split into a sampled part and a Rhodes-specific part, and those engine members are no longer meant to be public. The tests, starting with the ornament, trill, tremolo and drift ones, should keep checking exactly the same behaviour with the same expected numbers. Parameter ids should be checked by the compiler, not looked up as strings.

Right now these tests read `p->voices[n]` and flat voice fields such as `readPosition`, `currentIncrement`, `targetIncrement`, `zone` and `tremoloPhase`. They call `p->voicePass (count)` and `p->zoneIncrement (60, v.zone)`, and set parameters with `setParameter (*p, "ornament", ...)`. The glide-into-another-zone test also builds its second zone by hand: it sizes the buffer to 1000 frames, clears it, sets the root note to 72 and marks it loaded. All of that breaks as soon as the engine stops exposing these members and the voice stores its sample playback state in `sampled` and its Rhodes tremolo phase in `rhodes`.

I don't want to make the engine members public again just for the tests, and I don't want every test declared a friend. Instead I'll send every internal access through one test-side `EngineProbe`, which is the single place that knows about engine internals: `voices`, `voicePass`, `zoneIncrement`, and in the other test files `lastNote` and `stopAllVoices`. The field paths then follow the new layout. Playback fields live under `sampled.`. `tremoloPhase` lives under `rhodes.`. The fields for all voice kinds stay on the voice itself: `gliding`, `glideFromNote`, `glideStep`, `trillInterval`, `trillPhase`, `driftPhase`, `level` and `active`. Parameter ids become `Parameter::release`, `Parameter::ornament` and `Parameter::drift`, so a misspelt id no longer compiles into a silent lookup failure.

Building a zone by hand is repeated in several test files. I'll use a shared `fillZone (zone, frames, root)` helper so the sampled-voice tests and the drone setup use the same code. For the zone rooted at 72 I pass `constant (1000, 0.0f)`, which I expect gives the same silent 1000-frame buffer as the old clear. I still need to check that the helper marks the zone loaded and uses a sample rate that leaves the increment unchanged. The test expects exactly 0.5 for note 71 gliding from 60 through a zone rooted at 72, so any rate mismatch in the helper would show up there.

References matter here. `samplesUntil` takes lambdas that read `v.gliding` after the engine has advanced, and the tremolo test writes `trillPhase = 0.0f` in place. So `EngineProbe::voices` has to return a live, mutable reference into the engine's voice storage, not a copy. Otherwise the glide-length loop would never end, or the reset would have no effect. For the same reason, the `advances` helper re-reads `readPosition` through the probe on every sample. It still takes the difference before and after a single `voicePass`.

Beyond this file, the same conversion is needed in the sampled-voice, envelope, MIDI-pass and idle tests. There `sampled::attachZone` now takes `v.sampled`, the envelope cases carry a `Parameter` plus `parameterRow (...).id` for the trace text, and the random seed goes through `seedRandom`. I also need to confirm that `plainProcessor`, `useSyntheticZone` and `setParameter` take the enum overload everywhere.

No expected value should change. Glide lengths per ornament, the S-curve halfway point near the mean of 0.5 and 2^(-1/12), rising-edge counts for the trill, the Rhodes tremolo advancing by 10 × 7.5 / 44100 during release while the trill stays at zero, and drift freezing its phase at one percent all remain the checks. If they pass unchanged, that shows the reorganisation preserved behaviour.